The opening-cards tests start a full demo run twice: once to check that the first card fades in from black, and again from a fresh start only to count the frames until the scene hands over. The first test already steps through the start of that same timeline. I want one run that checks the fade and then confirms the hand-over still lands on frame 695 of the whole timeline, with currentScene reaching 1. This avoids a second start-up and still pins the frame count.

Right now HandsOverOnTheFrameItsTimelineGives builds its own DemoRun(0) and calls framesUntilHandOver(sixtieth, 2000), expecting 695. That number comes from 1.5 + 4 + 1 + 4 + 1 seconds with each wait passed strictly, giving 91 + 241 + 61 + 241 + 61 frames. FadesTheFirstCardInFromBlack builds another DemoRun(0) and moves a `clock` forward through frameAt to sample the overlay at half and full fade. The two runs share the same setup. I will fold the hand-over check onto the end of the fade test and rename it to FadesTheFirstCardInAndHandsOverOnTheFrameItsTimelineGives. PassesOneStepPerLongFrame stays separate, because it uses 10-second frames and its own run.

The one subtlety is that framesUntilHandOver probably counts from wherever the run currently is, not from the start. So by the time I ask, some frames have already gone by. I get that count from the accumulated clock as clock / sixtieth, rounded with +0.5, because summing sixtieths in a double will not land exactly on whole frames. I then add the remaining frames, so the total is still 695. This assumes frameAt only ever moves the clock in steps of sixtieth. That needs a check, because any other step size would make the rounded count wrong. The merged test should still pin three things: the half-fade ratio near 0.5, no "does not exist" errors, and that the exact total frame count ends with currentScene equal to 1.